Requests made through the HTTP session need tighter behaviour. Today the Hub token goes to the Hub host or any of its subdomains, on any scheme and port. The wanted rule is that it goes only over https, to the endpoint's exact host and port. The one-off capped fetch should never send the token at all.

A page on a public address should not be able to redirect a download onto this machine or its local network. A fetch also needs an overall time limit: a server that sends bytes slowly but steadily should not keep it running forever.

Right now the session constructor reads HF_ENDPOINT, trims trailing slashes and keeps only the host, through the local helper host_of. In http_get, each hop adds "Authorization: Bearer" whenever is_hub_host(u.host, session.hub_host) holds and a token exists. That test accepts subdomains, and it looks at neither the scheme nor the port. With allow_http, or with another service on the same host, the token travels where it was never meant to go. On top of that, http_get_capped builds an ordinary session, which reads the token from the environment, so even an arbitrary capped fetch can carry it.

I am replacing that test with a small function, sends_hub_token. It requires a non-empty token, a nonzero hub_port, a request scheme of "https", and host and port equal to the endpoint's. The constructor parses the endpoint with split_url and sets hub_port only when the endpoint itself is https. A plain-http endpoint therefore leaves the port at 0 and no request ever gets the token. Both sides come from split_url, so the comparison probably stays consistent when the port is implicit, but that needs a look. is_hub_host stays as it is. It still explains a 401 or 403 from the Hub or a subdomain as a private or gated repository, and I am rewording its header comment to say exactly that. host_of loses its only caller, so it goes.

For redirects, the lasting fix is to check the actual peer address, not the hostname. A name can resolve to anything, and a reused connection skips resolution entirely. The transport gains an address_allowed callback on http_request_spec. libcurl calls it once the connection stands and before anything is sent, and a refusal reports address_refused(). In http_get I take peer_address() from the first response only, when redirect_answers is 0, and record whether it is public. Every later hop then gets a callback that rejects private peers. A refusal becomes its own message, "refusing redirect to a private address " + url, rather than the generic connect failure. When the first request already goes to a private address, as with a local mirror, its redirects stay unrestricted. That is deliberate, since such a setup is local to begin with. The private test is is_private_network_address from platform/sockets.h. It is wrapped in is_private_peer so that mivra_public_address_hook can make a test treat a loopback server as public.

The deadline is a plain steady_clock time point on the session, set to max by default. I copy it into each transfer's spec. The transport checks it inside its drive loop, so a trickling body fails with CURLE_OPERATION_TIMEDOUT even though the receive timeout keeps resetting. http_get_capped gains a deadline parameter, sets it on its session and clears hub_token. Its callers and its declaration still need checking for a default value. I also have to update the comments on HF_ENDPOINT and http_get to describe the new token and redirect rules.

Building the spec field by field, rather than with the old aggregate initializer, keeps the constructor readable now that the struct has grown. The transport's URL-and-headers constructor also needs this, which is why it gets a small helper there.

Tests should pin down the following. The token is sent for https on the exact host and port. It is not sent for a subdomain, a different port, plain http, or an http endpoint. http_get_capped never sends an Authorization header. A redirect from a hooked-public first hop to a loopback server is refused with the new message, and that server receives nothing. A redirect between private addresses still works. A server that drips its body past the deadline fails with error 28.